When an RTF picture declares a \bin length longer than the data that remains in the document, the reader currently keeps the truncated bytes as a picture and inserts an object marker for it into the text. That is a broken image built from incomplete data. An unfinished picture like this should be dropped entirely. The surrounding text should still read normally, with no placeholder left behind.

In the picture test table, the \bin case currently expects a document whose \bin99 runs past the end, with only "ab" following, to yield a single U+FFFC character and a Png picture holding those two bytes. That expectation locks in keeping a half-read picture, and I no longer want that behaviour. The reader should probably check whether the full \bin count was actually consumed, and discard the picture if it was not. It should also not emit the object replacement character, because nothing usable sits behind it. I am changing the test before or alongside the reader. I also put an "x" ahead of the group in this case, so the expected text is "x" rather than empty, which shows that surrounding text survives the drop.

The new expectation is an empty picture list. The loop already covers that situation: when test.pictures is empty, it asserts that no picture sits at position 0. That check is a single statement under an if without braces, and EXPECT_FALSE expands to a macro, so I am adding braces to keep it unambiguous. The test also still compares the plain-text reader's output against the text-only reading, so I need to confirm that the plain reader also drops the marker for this case.